The export umbrella header only exposes the CI, executive, CSV, LLM fix pack and remediation outputs. The agency-facing outputs are not reachable through it: the white-label brand record, projected score, prospect teardown page, cold outreach playbook, competitor showdown and lead-capture grader page. Callers that include the umbrella should get all of these, and the header's index comment should list them.

This header is an aggregate: a comment listing which functions live in which export header, followed by includes of each one. Today it covers ci_report, executive_report, issues_csv, llm_fix_pack and remediation. The agency outputs live in their own headers, agency_brand.h, agency_figures.h, prospect_teardown.h, cold_outreach.h, competitor_showdown.h and lead_widget.h, and this header leaves them out. Anything that includes only the umbrella, likely the service layer's new agency_pages.h, which builds showdown and widget pages from stored crawls, would not see them. I could have the service code include each agency header directly, but the umbrella exists so callers have one place to look. So I extend it and keep its conventions.

I add each include in alphabetical order among the existing ones. I add comment entries in the same "names (file.h): purpose" style, grouping teardown with outreach and the brand helpers together. I should check that no new header depends on being included after another, since the alphabetical order mixes agency_brand.h in first. If a test is wanted, it only needs to confirm that a translation unit including just the umbrella compiles and can reference the new entry points.